Three evaluation results are wrong, and each one looks plausible. First, when a variable's defining line fails, for example by dividing by zero, the lines that read the variable should fail with that same error. They should not carry on as if the variable were simply empty. Second, a fraction written before a unit, such as "3/4 m" or "1/2 h", should mean that fraction of the unit, not 3 divided by 4 metres. Third, a conversion must never quietly turn a unit into its reciprocal. A ratio converted to its inverse ratio should still work.

In these evaluator tests, a failed value in a variable is probably stored as nothing, so "100 + x" passes over it instead of failing. To pin this down I mark m_x as failed with NBFVariableSetEvaluationErrorForScopeRange over the full range, using division by zero. I then expect "code 0x200 error 9" from every reader: multiplication, addition, sqrt, "per", and a conversion. I include "x * 0" on purpose, because a zero factor must not hide the failure. An unrelated line must still work. After setText gives x the value 7, "x * 2" must give 14, which shows that the failure is cleared. Separately, NCVariable's early-return shortcut also has to check that no evaluation error is stored. Otherwise writing a value equal to the old one would leave the error in place.

For fractions I want the "/" to bind first only when two plain numbers are written as one word before a unit. That means "3/4 m" and "3/4m" convert to 75 centimetre, "1/2 h + 15 min" gives 45 minute, and "2 * 3/4 h" gives 90 minute. The edge cases keep the ordinary reading, with the divisor as the quantity. These are spaced forms like "6 / 2 h" and "6 /2 h", a numerator that is a variable ("x/2 m" gives 3.5 /metre with x at 7), a numerator that another operator holds ("2^3/4 m" gives 2 /metre), and a chain ("8/2/4 m" gives 1 /metre). A bare "3/4" stays 0.75. The matcher tests cover the same split at the tokenizer level.

Conversions are the third case. "1 / (4 m) __uc cm", "2 s __uc 1/s" and adding "1 / (2 h)" to minutes should all fail with the incompatible-units error, code 5. These are the cases a lone reciprocal of a unit might otherwise slip through. "2 km/h __uc h/km" should still give 0.5 hour/kilometre, so the rule must stop single units from flipping without forbidding a ratio from inverting. I write each case as a LineRow so that a failure names its line.